Document numbering only works for invoices: the settings handler answers and stores only the single invoice counter, so any other document kind the book now records gets no "next number" offer and its registered numbers never advance a counter. Each document kind should keep its own highest-number counter, read and written through the same Get/Set handling, so that kinds number independently.

Today Proc管理 compares the requested item to one hard-coded name, 最大請求書番号. Any other item returns an empty string. Reads and writes go through that same constant. Documents now carry a 種別, and elsewhere Entry伝票 rejects a kind that has no counter. So the numbering side has to accept every counter that belongs to a kind. The handler's logic already fits any counter: Get offers stored+1, or 1 when the field is null or empty text. Set raises the stored value only when it is blank or below the new number. The first record is created with 税率方式 set to Scheme10_8. Only the name check and the field name are tied to invoices.

Instead of adding a kind parameter or copying the function for each kind, I'll accept any item in a shared CounterItems list from book/kinds.h, and use the item itself as the field name. The counter names then live next to the kinds they serve, and callers keep passing an item string. Unknown items still return an empty string. The management table needs a column for each counter, and I still need to check that a migration adds them. Tests should show that each counter starts at 1, that Set never lowers a value, that a Set on one kind leaves the others alone, and that an unlisted item gets an empty answer.